Installed files whose names end in ".exe" come out without the execute permission, so a program delivered as a unit can't be run from the package folder. Files named like programs, with the ending in any letter case, should be runnable after install. Other files should stay non-executable.

Today an install writes each unit's files into the package folder with no regard to what they are. A shipped tool therefore lands without the execute bit, and anyone who expects to launch it from the package folder can't. I want the installer to mark a file executable when its name ends in ".exe", and to compare that ending without regard to case, so "Tool.EXE" counts. The check has to look only at the real suffix. A file named just "exe" has no extension. A file such as "notes.exe.txt" has ".exe" in the middle, not at the end. Neither of those may become executable.

The test installs all four kinds of name in one unit. It then asks ::access with X_OK for each file under pkg and compares the answer with what is expected, printing the name when it fails. That needs <unistd.h>. The part of the install code that writes files still needs a look, to find where to set the permissions.